When the benchmark run summarizes the time ratios, the catalogue's 1.3 time limit is shown with no explanation. The catalogue costs more for a known reason. Its footer shows the total page count, so it is laid out twice, and at draw time right- or centre-aligned text is measured again. Readers should see that reason next to the catalogue entry instead of assuming a regression.

In main, the call that sets up the summary takes a header saying the ratio must stay within limits in time and no more than 2 in peak memory. It is followed by a brace list of entries. Each entry names a benchmark, its raw counterpart, a document count, a limit and a label. Some entries also carry a counter name, such as "pico_MiB". The catalogo time entry has only the first five fields, so its report prints no reason for the extra cost.

I'm adding the explanation as a seventh field. The sixth field stays empty ({}) because this entry has no counter, which keeps the time ratio in use. That assumes the entry struct probably already has, or now gains, a trailing note field that defaults to empty. I need to check the struct and the printing code so that the note is printed and the entries without one still compile. I'm expanding the entry one field per line for readability. A test should check that the note appears only for catalogo and that the limits stay the same.